The shared test helpers for image tests carry a raw pixel writer that no test needs any more. The wrappers that own an image or a base image also refuse copy construction, which limits how tests can build and pass them around. Trim the helpers to what tests actually use.

Today Img wraps a MEMIMG and releases it in its destructor unless the header's magic has already been cleared by a release. Base wraps a BaseImage and always calls BaseImageRelease. Both explicitly delete the copy constructor. That also suppresses any implicit move, so a test cannot easily return a named wrapper from a helper or hold wrappers in a container. PutRaw writes a pixel straight into a BaseImage through its pitch and bytes_per_pixel. Probably no test calls it now, but I still need to search for callers before dropping it. Px stays as the read helper.

Dropping the deletion brings back the implicit copy constructor. That is risky for types that release in their destructor. Two live copies of one Base would both call BaseImageRelease, and an Img copy would release the same image twice, because the first release clears only its own header's magic. I have not confirmed that is safe. Tests should therefore build these wrappers in place and rely on guaranteed elision, never copying a live one. The test files should still compile, and their release-tracking checks should still pass.